When a folder's native path bytes don't survive the trip through text (for example, a name that isn't valid in the display encoding), the app saves a lossy version as the last folder. On the next start it can't reopen that folder and falls back to the default. The remembered folder should come back exactly, byte for byte.

Right now closeEvent turns m_form.Dir->path() into text with displayName before writing it as the kFolder setting. Form_Load reads it back and passes it through nativeName into Dir->setPath. For any path whose bytes don't round-trip through displayName and nativeName, the stored text decodes to different bytes. The result is probably PathNotFound, and the list starts on its own starting folder instead. I can't just store the raw bytes, because the setting is a QString. So I'm adding storablePath and pathFromStorable next to the name helpers.

storablePath keeps the readable text whenever nativeName(text) gives back the same bytes. Otherwise it writes a "zanto-bytes:" marker followed by percent-encoded bytes, with "/" left as is. One edge case: a readable path that itself starts with the marker has to be encoded too, or it would be misread on load. Tests should round-trip ordinary paths, undecodable byte names, and a name that starts with the marker. They should also check that an old plain-text setting still loads.